When the desktop app is asked to quit, for example with SIGTERM, it waits for its worker threads to finish. If one of those threads never ends, the process stays alive indefinitely. A second instance then cannot take over cleanly, and the user is left with a zombie app. Shutdown should wait a bounded time for its threads, then give up on any that are still hanging. It should log which one it left behind, remove its single-instance socket, and still exit normally with status 0. This behaviour should be pinned by an end-to-end test against a real process.

The single-instance tests start the real program through QProcess. Start points HOME and the XDG directories at a temporary dir, points the trace file at GMD_DEBUG_FILE, and always launches GMD_APP_EXE. The existing cases cover a second start waking the first, a stale socket left by a killed instance, and bad arguments. None of them covers shutdown when a worker thread hangs. That path cannot be reached with the real app, because its own threads behave. To test it I need a second program that plugs in a thread that never returns.

So the body of the app's main becomes a reusable RunApplication(argc, argv, beforeCreate), which runs arguments, single instance, skin, window, message loop and shutdown, and returns the exit status. The beforeCreate hook gets the CMainWnd before it is created, so a test program can install its own worker threads. I prefer this to an environment flag inside the shipping binary that makes it deliberately hang, because the test-only behaviour stays out of the product. The real main probably reduces to calling RunApplication. The shutdown code that waits on threads needs a bounded wait, then needs to record each thread it abandons. I still need to check where that wait lives and how it reports a timeout.

In the test, Start gains an optional program argument that defaults to GMD_APP_EXE, so existing calls do not change, and the build has to define GMD_HUNG_WORKER_EXE. The new test starts the hung program and waits until it is running and the trace shows "first-show initialisation done". Only then is the hung worker certainly alive and the window fully up. It then sends terminate.

The test should pin down several things. The process finishes within the 60-second waitForFinished with NormalExit and exit code 0. At least 9s pass after the request, which shows it really waited roughly the ten seconds instead of bailing out at once. The trace contains the timeout text "所有对象处于非激发状态，超时" and "worker thread 5 left running", which identifies the abandoned thread. The socket file is gone. The 9s lower bound leaves slack for timer granularity, and the generous upper bound tolerates slow CI.